When several MPEG transport or program stream files are joined end to end, for example with `cat`, each part's timestamps start again from the beginning. The media graph does not yet promise to handle this. Such a joined movie should show every picture of every part in its turn. Its duration should cover all the parts, and a seek into a later part should land on that part's picture. People concatenate recordings this way, and a movie that stops or misplays after the first part is broken for them.

The header comment of the graph movie tests lists the ways containers can mislead: an overstated length, a length that ends where the last picture starts, and streams that start late. Joined files whose times start again are not on that list yet, so I am adding them to the comment and giving them a test of their own. The work in the reader probably means noticing when timestamps jump backward and carrying an offset forward so that times keep rising. I still need to look at how the reader computes times today; the removed FloorDiv helper is no longer part of that arithmetic.

For the test I build a 25-picture part with the existing Make helper, using AvKind::Mpeg1Ps with the container set to "mpegts" and then "mpeg". I repeat the bytes three times and write them out as a single file. I test both containers because they carry timestamps differently, and either one could hide a bug in detecting the restart.

The test pins down three things. First, the movie's duration must be exactly 3 * kSecond, so it spans all parts rather than just the first one or the header's claim. Second, playing frame by frame with Wait(40) over 75 pictures, Shows must report picture % 25 each time; this catches any part that is skipped, repeated or stalled at a boundary. Third, after SeekMovie to 60, the movie must show picture 10 of the third part, which checks that seeking uses the carried-forward times. The movie is closed on each pass, and a SCOPED_TRACE names which container failed.